Starting the program costs noticeably more than a bare dialog should, and most of that extra cost comes from the common dialog library being pulled in at launch. Many sessions never open a file dialog at all. The Open/Save dialog should still work as before when asked for, and if the system cannot provide it, the dialog should behave as though the user cancelled, not fail at start-up.

Today CFileDialog::DoModal calls GetOpenFileNameA or GetSaveFileNameA directly, depending on m_request.openDialog. Those direct calls link the program to comdlg32.dll, so the library loads at start-up whether or not any file dialog is ever shown. Delay-loading through linker settings is one option, but it hides the dependency and turns a missing export into an exception. I'd rather resolve the function myself. A small helper in an anonymous namespace loads comdlg32.dll once into a function-local static with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. That flag limits the search to the system directory. The helper then looks up the right entry point with GetProcAddress and casts the FARPROC through a plain function pointer to avoid cast warnings.

If either the library or the export is missing, DoModal takes the existing cancel path: it empties m_pathName and returns IDCANCEL. The project file still needs a look, because comdlg32 may need to come off the link line or the static import stays. A test should pin two things down: comdlg32.dll is not loaded after start-up, and it is loaded once a file dialog has been requested.